The GI cache update tests check the blend arithmetic, the sweep order, the prefiltered copy and the graph order. Nothing checks what an update ray adds when it hits a surface. That hit path is where emission enters the cache and where light bounces from one frame to the next. A wrong factor of pi, a dropped albedo, or a cache read from the wrong frame would pass every current test. I want a device test that pins the hit-path value exactly, frame after frame, and shows it does not depend on how many rays are traced per touch. The file's header comment should list it too.

The existing tests in this fixture drive the update kernel against host mirrors of the blend, the sweep and the prefilter. Each of them either avoids hits or does not look at the radiance a hit contributes. So the estimate for a ray that lands on geometry is untested: the wall's emission plus its albedo times the cache value read at the hit point. I need a scene where that estimate is fully known without tracing rays on the host.

A closed box does this. I use one grey material with albedo 0.5 and a small coloured emission, and build walls on every cell of the 1..5 cube whose coordinate touches 1 or 5. Every ray from an inner face then hits a wall. Every inner face sees the same uniform surroundings, so ray direction and ray count do not matter. The estimate is pi times the emission plus albedo times the cache read at the hit.

On the first frame the walls hold nothing, and the read returns the flat ambient. The test expects 0.03 times pi for it. After that, the read returns the previous frame's value, which gives the recurrence want = pi·emission + albedo·want. I check three frames so the step from the ambient to the first real bounce is pinned down, along with one steady step. I set the sky to zero so nothing else feeds in.

I set gi_alpha to 1 and gi_warmup to 0 so the slot equals the estimate and no blend weight enters. I set gi_clamp to 0. I expect that turns clamping off, but I still need to confirm that against the kernel, since otherwise the emissive values could be cut. I run the whole thing for gi_spp 1 and 4 to show the count of rays per touch does not change the result. Each pass rebuilds the registry and grid, restarts the app, and ends with device->wait_idle and app.reset so the next pass starts clean.

I sample three inner faces: the floor's top at (3,1,3) face 2, the wall's inner side at (1,3,2) face 0, and the ceiling's underside at (4,5,3) face 3. Together they cover the floor, a wall and the ceiling. The tolerance is relative, 2e-3 of the expected value per channel, which leaves room for the half-float slot words without hiding a missing factor. This also relies on every inner face being touched each frame. Otherwise a wall would not hold the previous frame's value at the hit. The full-sweep test already asserts that property, so the recurrence should hold. I also extend the file's header comment to describe this case.